The per-control helpers on MainControls that enable or disable a single button, menu item or slider, and that set one control's tooltip, share their names with the whole-window enable and tooltip calls that Qt widgets already have. At a call site you cannot tell whether one control or the whole form is being changed, and a slip in arguments could quietly reach the wrong overload. I want the per-control operations to have their own clearly distinct names and every game-flow call site to use them, with no change to which controls end up enabled, disabled or captioned.

Right now the game flow reaches into MainControls through setEnabled(Ctl, bool) and setToolTip(Ctl, QString). keepOnlyMacros turns off cmdList, cmdGetRegs and cmdDraw. match re-enables vsDrawCnt. miss re-enables cmdAsk. AskingSequence turns cmdCountdown and cmdGet back on. cmdGet_Click and cmdCheck_Click switch groups of command buttons off and on around the chat wait and the countdown handling. The same pattern shows up in LockControls and RestoreControls, in the recovery code, in ListPlayers and DeletePlayer, and in drawSucceeded, drawFailed and enoughPlayers. It covers buttons, the mnuRecover and mnuLoad menu entries, and the vsDrawCnt slider alike.

The trouble is the names. MainControls is probably a QWidget, or wraps one. If it is, a member called setEnabled with an extra Ctl parameter hides the inherited setEnabled(bool), and the same goes for setToolTip. A reader seeing controls.setEnabled(...) has to count arguments to know whether one control or the whole window is affected. Anyone who later wants to disable the entire form gets either a confusing compile error or has to qualify the base-class call. Even if MainControls is a plain class, borrowing Qt's widget-wide names for a per-control operation invites that misreading.

My fix is to rename the per-control operations to setControlEnabled and setControlTip and move every call site over. I considered keeping the old names and adding a using-declaration to bring the base overloads back into scope. That clears up the hiding, but the two meanings would still share one name and the ambiguity for readers would stay. I also considered routing through a returned widget pointer (something like control(c)->setEnabled). That would spread widget lookups through the game logic, which currently only knows about Ctl values. A distinct name keeps the Ctl-based interface and makes the intent visible at each call.

The rename is purely mechanical, so no behaviour should change. Every call must keep its Ctl value and its boolean or computed expression exactly. In DeletePlayer the argument is drawOffered && gs.PlayerCount >= gs.DrawCount, and in RestoreControls cmdDraw is enabled only under gs.WordIndex <= gs.WordCount. Those conditions must carry over untouched. setMenusEnabled, setMacrosEnabled and setCaption keep their names, since they do not collide with anything.

Beyond the game-flow files, the MainControls declaration and definition need the new names. If I remove the old member names outright, any call site I miss fails to compile instead of silently binding to a base-class method. That is the outcome I want, so I will not leave forwarding aliases. I still need to check the form or window code for any place that truly meant the whole widget's setEnabled or setToolTip and currently works only by argument count. Those calls should keep the base-class names.

For tests, one check should confirm that setControlEnabled on a single Ctl changes only that control and leaves the window's own enabled state alone. Another should confirm that setControlTip sets the tooltip on the named control only. A flow-level test would help too: LockControls followed by RestoreControls with GamePhase 2 and a nonzero DownCount should leave cmdList and cmdGetRegs enabled, cmdDraw captioned "Repeat" with the tooltip "List Players for this round", and cmdDraw enabled only while WordIndex does not exceed WordCount. That pins down that the rename kept the existing control states.